The simulated sonar head always reports the processor temperature fixed in its profile. A test cannot make the head report a different temperature for a given ping. Scenes should be able to set the temperature the head reports, so client handling of heat readings can be exercised.

Right now WriteSonarInfoBlock writes p.processor_temp_c as a float at offset 452 of the information block, and nothing touches it after that. The block is built from the profile, so the only way to change the reported temperature is to build a different profile. A Scene is passed to HeadEngine::BeginPing on every ping, so that is where a per-test temperature belongs. I'm giving Scene an optional processor_temp_c. When it is unset, the profile's value is used, so scenes that don't set it behave as before.

I won't rebuild the whole information block on each ping. Instead I'll pull out a small WriteProcessorTemperature(celsius, info) that owns the offset 452 write, and declare it in the header. WriteSonarInfoBlock calls it, and BeginPing calls it on info_ with scene.processor_temp_c.value_or(profile_.processor_temp_c). That keeps one place that knows the offset. A test should check three things: setting the scene temperature changes the float at 452 in the next info block the head sends, clearing it goes back to the profile value, and the surrounding fields stay the same.